When a message's header can't be processed while the mailbox list is being built, for example a Big5-encoded word that fails to decode, the whole listing fails. That one message should still appear, with its subject as received, and the failure should be reported instead of aborting the list.

Today ReadMessageHeader reads lines until the terminator or altTerminator, adds every non-empty line to message.RawHeaders, and then calls message.ApplyHeaders() before returning the last line. Reading and interpreting are fused, so a caller cannot take the raw lines and then handle an interpretation failure on its own terms. An exception from ApplyHeaders would also be raised while the ReadWork guard is still in scope. I'll move the read loop into a separate ReadMessageHeaderLines that stops short of ApplyHeaders. ReadMessageHeader becomes a thin wrapper that calls it and then applies, so its existing behaviour and return value stay the same.

The list-building code can then read the lines, apply the headers itself, and fall back to ListRowReporting. That function keeps the first error text and builds the row from the undecoded subject. How much of message.Subject is set when ApplyHeaders fails partway still needs checking. A test should check that ReadMessageHeaderLines fills RawHeaders but leaves parsed fields untouched, and that both functions return the terminating line.